This test file carries its own copy of the quiet solve helper: it drives the optimizer through a scripted UI and gathers the optimum flag, unit cost, shares, passes and messages. Other test files need the same thing. The copies should become one shared helper so they cannot drift apart.

Right now the test defines a local BlendSolve struct with optimum, cost, shares, messages and passes. solveBlend(stopAt) opens a ScopedScriptedUi, tells it to press Stop at pass stopAt, builds KY_OPTIMIZER(nullptr, true) in an inner scope, reads _LOPTI, unitCost(), shares() and passes(), and then copies each UI message's text. The solver's other work, such as the new pivot bound and its warning, probably needs the same harness in more test files, so keeping a private copy here invites drift.

I'll point the include at support/quiet_solve.h and alias BlendSolve to test::QuietSolve. solveBlend keeps its default argument of -1 and just forwards to test::solveQuietly(stopAt), so the callers in this file stay as they are. Before this can work, I still need to check that QuietSolve keeps the same field names and types (optimum, cost, shares, messages, passes). I also need to check that solveQuietly keeps the order of reading results inside the solver's scope and collecting messages after it. No new test is needed here: the existing assertions pin the behaviour.